After every recorded answer, the answer window writes the recovery copy of the examination and waits for it. Each copy is a whole-file write ending in a disk sync, so on a slow disk the subject feels a pause on every answer. The copy should move off the answering path. A crash should still cost no answer, and the copy must not go missing or go stale when the window closes, the examination is saved or a file is loaded.

Right now Tvizsg::Answer calls WriteAutosaveFile(record) once the counter has moved to the next item. That function writes _automentes.plr through WriteExaminationFile and swallows any RuntimeError. Its cost is mostly the sync, and it runs on the GUI thread. I'll replace it with a queue-and-flush pair in a new autosave module and remove WriteAutosaveFile from the examination file code. Answer then only queues the record, and a background writer does the write. Moving that synchronous call to a QTimer would not help, because the sync would still block the same thread.

With the write in the background, ordering matters. FormClose has to flush first so the last copy lands before anything else runs. SaveExamination should flush so a late copy cannot land over a freshly saved file. LoadExamination should flush because it may open the copy itself. Test teardown, the benchmark and the fault tests also need to flush before they check results.

Tests should use a slow, gated writer. They should pin down that answering doesn't wait on the copy, that copies land in counter order, and that closing the window leaves the latest counter on disk.